Three places each work out the nearest tile-map cell themselves: the bike's front-wheel friction, the autopilot's tile friction, and the roost spray's tile. They hold the same rounding and clamping code. I want one shared lookup, so the rule is defined in one place, tested once, and stays the same for all callers.

Today bike_front_friction checks for a tilemap and a positive cell_size. It scales the wheel's x and z by 0.5 / cell_size through terrain_safe_cells, rounds with lround, clamps to the map's last index, and reads friction from the tile found. The autopilot's tile_friction and roost_tile carry the same block, each with its own fallback. The existing terrain_tile_at truncates rather than rounds, so the rounding rule lives only in these copies. Bending terrain_tile_at to round would change its current callers, so I'm adding a separate nearest-centre lookup in the terrain field code instead.

It returns -1 when there is no map or no cell size, so each caller keeps its own fallback. Friction falls back to 1 and roost falls back to tile 0. The null terrain_ptr check stays with the caller. A test should pin down several things: rounding at 1.45 and 1.55 cells, clamping below 0 and past the edge, NaN reading cell 0, infinity clamping to the last cell, and -1 for a zero cell size or a missing map.